The MonoBitmap blit tests overlap. One test checks palette colours on a single three-pixel row. A separate clipping test checks many awkward source and target rectangles, including INT_MIN and INT_MAX extremes, but only with a plain 0xFFFFFF/0x000000 palette. So the byte order of palette colours on screen (0x00RRGGBB) is never checked once clipping kicks in. I would like one test that covers both: the same clipping cases, run with a distinctive palette, so a channel-order mistake on any clipped path fails the test.

Today there are two tests. CopiesThroughThePaletteInScreenByteOrder builds a 3×1 MonoBitmap with two distinctive colours and checks that img.at returns 0x112233 and 0xAABBCC. ClipsToSourceAndTarget runs a table of rectangle cases against a random 13×9 surface and an 11×8 image. Its expected colours are {0xFFFFFF, 0x000000}. White and black look identical under any channel order, so that test cannot tell RRGGBB from BBGGRR, and the byte-order test never leaves the trivial unclipped case.

I'll fold the two into one test. The random surface stays, but it becomes non-const so setColor can give it the same 0x11/0x22/0x33 and 0xAA/0xBB/0xCC palette. The expected colour table then becomes {0x112233, 0xAABBCC}. Every case in the table, including negative targets, zero width and the INT_MIN/INT_MAX ones, now compares real asymmetric colours pixel by pixel. A swapped channel or a wrong palette index in any clipped code path will show up. I'll put a short comment above the test saying the colours reach the screen as 0x00RRGGBB, so the intent is clear without the old test's name.

Keeping a separate small test would still be redundant: the (0,0,20,20,…) cases already include an unclipped-looking region. One thing needs a look. Index 0 was previously expected as white and index 1 as black, which probably matched the default palette; setting both colours explicitly removes that dependency. I should also make sure randomSurface sets pixels to both indices, so that both colours are really exercised.